An RCWA 2D run keeps allocating and freeing matrices of the same large size. Each freed block goes back to the system, so each new one starts on fresh pages and takes a page fault on first touch. That wastes time on long runs. Freed memory should stay with the process and be reused for later allocations.

With glibc's default malloc, a request above the mmap threshold gets its own mapping, and freeing it unmaps it. The next matrix of the same size then maps new zero pages and faults on each one at first write. The top of the heap is also trimmed back to the system once it passes the trim threshold. Because a run repeats the same large allocations, that churn is pure overhead. I want a platform-level routine that tunes the allocator once, at the start of rcwa2d_main, before any matrices exist. It sets M_MMAP_MAX to 0 so large blocks come from the heap, raises M_TRIM_THRESHOLD to 1<<30 so freed memory is almost never trimmed, and sets M_TOP_PAD to 0 so the heap does not grow by extra padding. I prefer this to pooling buffers by hand in the linear-algebra code, which would touch every allocation site.

The cost is that the process's resident size stays near its peak, which is acceptable for a compute run. With mmap off, fragmentation could keep large freed blocks from being reused when sizes vary, but here they repeat. The header needs the declaration, with a comment on why. Mallopt is glibc-specific, so any non-glibc build probably needs a look. A test can only check that the call succeeds and that results are unchanged. Any speedup needs a timing comparison.